The full-table capture tests only photograph the table drawn with test pictures, so nobody can see how a complete table looks with the program's real artwork and its French deck. I want a second capture of the same full table, drawn with the program's own images, saved into the build folder next to the existing capture. That way the real rendering can be checked by eye after each build.

The fixture's existing capture test in this file, CapturaEnLaCarpetaDeConstruccion, builds the full table and saves a screenshot, checking pixels against computed colours. It uses whatever pictures the fixture provides, which are probably synthetic. I want a sibling test that swaps in the real resources before drawing. On the Mesa I load BmpVario, FichasApu[1], Comodin[1], CarPerfi[1] and NumerosCristal through cargaRecurso, and each load is asserted so that a missing resource fails clearly instead of producing a blank image. CarPerfi[2] still has to be sized, to kAltoCarta by 4 * kAnchoCarta. The French deck is Baraja01.bmp under NAIPERAS_CARPETA_PROGRAMA, loaded with cargaImagen, and its error string goes into the assertion message.

Once the pictures are in place, the card images and table positions are probably stale, so I call PreparaImagenesCartas and CalculaPosicionesMesa. Then I reuse prueba::PreparaMesaCompleta and DibujaMesaCompleta and add the continue button with PreparaBotonContinuar(1). I make no pixel assertions, because real artwork has no colour I can compute. The test only expects the capture to be saved, as mesa_programa.png one level above the program folder. The file includes shell/Baraja.h and probably still needs a look to confirm it reaches the deck loading it needs.